The agent asks for neural kicks by name: a best kick, a best toe kick, and a range of distance kicks. The graph generator can only build the odometry calibrator and random perceptrons, so the build has no way to produce these kick networks from our keyframe pages. A graph for every requested motion should be generated from a keyframe page. Distances that lie between two authored pages should come from a weighted blend of those pages, and the weight should be writable in a build script as a plain number or as a fraction such as "3/22".

Right now the generator's kind table has entries like the odometry calibrator, which wraps a pass-through Perceptron, and the random perceptron kind. Both go through perceptronGraph using input and output node names. None of them reads a keyframe page. That means nothing produces the .pb files the neural player loads for the kicks the agent requests. The motion list, with its best kicks and distance kicks stepped between a shortest and a longest distance, is now checked by the configuration check and exercised by a playback test, so the files must exist.

I'm adding a "trajectory" kind. It reads the page given in source with PostureTrajectory::readPage. If blend is given, it also reads that page and mixes the two with PostureTrajectory::blend at the given weight. The result goes to compileTrajectory and then perceptronGraph, using NeuralPlayer's INPUT_NODE and OUTPUT_NODE rather than caller-supplied names. The random perceptron kind lets the caller pick node names, but here the network has exactly one consumer. Taking the names from the player means they cannot drift apart. This pulls the player header into the generator. I prefer that to a second copy of the node names.

I'm keeping the weight parsing small. A build script wants values like 3/22 for an intermediate distance without doing decimal arithmetic, so I accept either one number or numerator/denominator. Each part goes through std::stod. I reject the whole weight as malformed in four cases: stod throws, it consumes nothing, it leaves trailing characters, or the value isn't finite. A fraction with denominator zero still gives an infinite or NaN quotient, since I only check the parts. That needs a look: whether to reject the quotient too, or leave it to blend. An empty source gets its own message because there's no sensible default page. A nonzero weight without a blend page is an error, not silently ignored. The default weight "0" stays valid on its own. The kind's description should say the network reproduces the linear page exactly, with its end signal above threshold from the last step onward.

Build scripts still need entries that invoke this kind for each requested motion and write the results where the agent reads them. Tests should pin down several things. Each shipped kick starts and ends in the walk stance and stays inside the joint ranges. Each one ends within the cycle limit and lifts the right foot while staying balanced. Swing speed grows with distance. Removing one generated graph, such as kick/12.5m, should make the configuration check report it. Unit tests for the weight should cover decimals, fractions, trailing garbage, and a weight given without blend.